A one-line edit field, such as a port field, can be designed narrower than its own text needs once a style's frame and text margins are taken off. It then scrolls its content, so a person sees only part of a port number. Fields are getting a width hint so they keep room for such text. Tests need a way to check, with the style's own metrics and the field's font, that a one-line field really shows its whole text side by side with the cursor. They also need to see where the toolkit actually places the widget, because a hinted field may show wider than its design bounds.

The testing helpers already measure text for one-line edits. LineNotWhole builds a QStyleOptionFrame for the QLineEdit at a given size, asks the style for SE_LineEditContents, subtracts the text margins, and compares the font's line height with that rectangle's height. Width is ignored on purpose, and the comment says why: a longer text scrolls. That is still true of ordinary typing. But with width hints in the edit field, a field that is too narrow for its hint now drops its left and right margins and can grow wider. The tests need to check that this actually leaves the hinted text whole.

I'll pull the contents-rectangle computation out of LineNotWhole into its own helper, LineContents, that returns the QRect. The height check stays as it is, and a new width check reuses the same rectangle instead of duplicating the style option setup. For width I subtract the line edit's own two pixels on each side. The field code keeps that as kLineMargin, the toolkit's internal margin whatever the style, and the room computed there in TextRoom also takes 2 * kLineMargin off. Both sides have to agree, or the test will disagree with Fit. On the text side I take the ceiling of QFontMetricsF::horizontalAdvance of displayText(), which rounds a fractional advance up and covers echo modes. I add PM_TextCursorWidth, because the cursor sits after the last glyph and would otherwise push the text to scroll by a pixel or two.

The public entry point, LineTextNotShownWhole, rejects anything that is not a one-line EditField. Multi-line fields wrap, and the width check means nothing there. It polishes the widget first so the style metrics are real, finds the inner QLineEdit, and measures at the widget's current size, since the question is what shows now. Like TextNotShownWhole, it returns an empty string when the text is whole, and otherwise a message built by Missing. I also add ToolkitBounds, which reads the widget's geometry, so tests can compare where the widget really is against ShownBounds.

The header needs both declarations. The tests should pin down three things. A port field shows the highest port whole under every style. Its shown width is at least its design width only when it has a hint, and exactly equal otherwise. Captions to its right move with it, while typing still changes nothing's size.